The command-line tool handles its arguments loosely. Any "-h" or "--help" anywhere in the argument list prints usage, so a file literally named "-h" cannot be rendered. Unrecognised options such as "--json" are taken as file names, not rejected as bad usage. Separately, when writing to standard output fails (a full disk, for example), the tool still exits successfully, so scripts never learn that the output was lost. Unknown options should be usage errors, "--" should end option parsing, and a failed write should report the cause and exit with failure.

Right now `run` checks `arguments.contains` for the help flags before anything else, then treats the first argument as the command and the second as the file. That makes any argument spelled "-h" trigger help, even where a file is meant. An unknown dash option is never recognised as an option at all. I want one pass that sorts arguments into positionals and options. A lone "-" and anything not starting with a dash are positional, "--" turns everything after it into a positional, the help flags print usage and return success, and any other dash argument goes to `usageError` with "unknown option". The existing command and arity checks then run on the positional list, and "parse --json a" becomes a usage error (exit 2) for the unknown option instead of for having more than one FILE.

On output, the parse branch goes through `print` and the render branch calls `fwrite` and `fflush`, but nobody looks at the results. I'll build the bytes for either command the same way and write them with a single `fwrite`. Then I check `fflush` and `ferror` on `out`. On failure I print "kelvane-cli: cannot write the output:" followed by `qt_error_string(errno)` and return failure. I clear `errno` before the write so the message reflects this failure, which means adding `<cerrno>`.

Tests should pin down three things. "render -- -h" must render a file named "-h" in the current directory. An unknown option must give exit code 2. Sending stdout to /dev/full must exit 1 with stderr starting with the "No space left on device" message.